When a plot family's geometry is larger than any single member and runs on from the base file into the next member, the reader should accept it if the base file is a whole number of blocks and the members are as large as the writer makes them. Today the check that decides this can call a correctly written base file a file that ends inside its geometry. Families split this way, including ones where the states follow the geometry in the base file, should open without that false warning.

GeometrySign returns None when the states start within the base file. Otherwise it returns Sign::Geometry when the states start at or before m_iLargest, or when PartWord(iBase) or CutShort(iBase) is true. Only after that does it check that the segment's members hold the geometry. The comment says the base file must be "whole words and blocks". The test I have in mind is a base file the writer pads to whole 512-word blocks. I'm not sure CutShort means "not a whole number of blocks" in the sense the writer uses. It probably measures the file against something else, so a correctly padded base file can fail it. That would turn a valid split geometry into a Geometry sign.

The writer's promise is about blocks. A file that is whole blocks is also whole words, because a block is a fixed number of words. So I can replace both helpers with one question to the file entry: (*m_pFiles)[iBase].WholeBlocks(m_iWordSize). The comment then says "whole blocks" only. I'd rather do this than add another special case to PartWord or CutShort. Those helpers likely serve other signs that still need word-level precision, so I leave them as they are. I still need to check whether anything else depends on how they behave here. The m_iLargest test and the later check that the members are large enough stay unchanged. I'm also re-wrapping two long conditional lines to fit the formatter. That doesn't change behaviour.

The split-family test fixture needs a variable number of globals, so the state size can move around the 512-word block. It also needs an option to put the states right after the geometry in d3plot, with no separate base member, so member names start at d3plot. Tests should cover both word sizes. They should show that a family written this way opens with all seven states and no warning. They should also show that a base file cut short of a block boundary still gets the Geometry sign.